When a report compares the local tree against checked-out copies, each compare reads both the local file and its copy, and it does so only after the checkout has finished. The local files are already being listed early, while the checkout is still running, but the rest of that waiting time goes unused. For large trees this makes the report noticeably slower than it needs to be. The local files should be read during the checkout wait, so the later compares only have to read the copies. Results must stay identical, and cancelling must still work promptly.

Today StartEarlyListing runs m_scanner.Scan on a background thread while the checkout proceeds. After that, ClassifyListedFiles walks the collected paths and calls ClassifyLocalFile for each one. That either submits to m_pipeline or calls FilesHaveSameChecksum, and both of those read the local file and the copy together. Once the scan is done, the background thread is idle even though the checkout is probably still going. My plan is to keep that thread working. It will go through the scanner's paths in order and compute one digest per file into a vector held in m_early. Later, ClassifyLocalFile can take an optional digest. When it has one, it passes the digest to the pipeline's Submit, or it calls CopyMatchesDigest instead of FilesHaveSameChecksum, so only the copy gets read.

I am making DigestLocalFiles a static member of Classifier. It touches only the const scanner, the output vector and a stop flag. That is needed because it runs on another thread while the main thread pumps messages. It keeps its own DirectoryHandles and calls Forget whenever the folder string changes, following the same pattern ClassifyListedFiles already uses. The vector is pre-sized with unknown entries, so a partial run is fine. The caller uses a digest only when its index is within range and the entry is Known(); otherwise it falls back to the full two-sided compare.

The stopping has to be done carefully. I am adding a separate stopReading flag. FinishEarlyListing sets it as soon as the checkout ends, so the reading stops before the next file and delays the compares by at most the file in progress. The existing stop flag still means "discard everything", and cancelling sets both flags. When the listing is not kept, even if the thread was never started, the digests are cleared so stale entries cannot be paired with a later scan.

Tests should cover three cases. First, a fully digested run gives the same same/different results as the undigested path. Second, a run stopped partway uses digests only for the files that were finished. Third, cancelling during the reading still ends the report.